Forms can't yet say where they first appear or which caption buttons they carry. Every form opens at its designed bounds. Dialogs that should come up centred on the screen or over the main window have to be placed by hand. A form also can't drop its minimise or maximise button, or ask for the "?" help button, without a dialog border. A form with no icon of its own also shows none, when it should show the application's. Forms need a first-show position choice and a caption-button set, and without its own icon a form should show the application's.

Today a form's window style comes only from its border style in createParams, plus topmost and accept-files. So there is no way to remove WS_MINIMIZEBOX or WS_MAXIMIZEBOX or the system menu per form. The help button appears only where the border style already yields WS_EX_CONTEXTHELP. I'll add a border-icon bit set that defaults to system menu, minimise and maximise. createParams then strips whatever bits the set lacks. Help gets WS_EX_CONTEXTHELP only when the system menu remains and neither minimise nor maximise does, because the system won't show "?" next to those boxes. The setter returns early when the set is unchanged, and otherwise re-creates the window, since these style bits are read at creation. I'll also add a borderStyle getter.

For placement I'll hold a position enum: Designed, ScreenCenter or MainFormCenter. It applies in show(), on the first show only, tracked by a placed_ flag, so a form the user moved isn't snapped back on every show. Centring uses the application's work area. MainFormCenter uses the main form's window rect only when a main form exists, isn't this form, has a handle and is visible. Otherwise it falls back to the work area. The result is clamped so a form bigger than the area keeps its top-left corner on it. That needs std::max and std::min, so I'll include algorithm.

createHandle will fall back to Application::instance().icon when the form has no icon of its own. The comment on setIcon should say that a null icon means the application's icon.

Tests should cover several cases. A minimise-less set drops the box and re-creates the window. Help appears only with close alone. A ScreenCenter form lands centred and clamped, and a second show keeps a moved position. MainFormCenter falls back when the main form is hidden.